When a dataset gains new failures, the store cannot extend it in place. Failure times can only be stored as a brand-new dataset. Estimates and predictions can only be stored as brand-new sets with new IDs. A model fit over a range with no end therefore cannot be brought up to date with the longer data without a duplicate or broken links between sets.

I want three things, each as one unit that leaves nothing half-written on failure:
- appending the new failures to an existing dataset, with its failure count updated;
- rewriting an existing estimates set's rows from a given failure index onward;
- rewriting every row of an existing predictions set.

The write layer has a few calls that only create things. `InsertFailureTimes` makes a new dataset from a vector. `StoreEstimatesSet` and `StorePredictionsSet` insert a fresh set row, take its row ID, then write the rows through `WriteEstimates` and `WritePredictions`. Nothing extends a dataset that already exists, and nothing rewrites the rows of an existing set. The other pieces of this work list open-ended sets with their last estimated index and their recalibrations, and split recalibration into a step that returns rows rather than storing them. Once those exist, an update path needs matching writers.

I am writing in place rather than deleting and recreating sets because the set IDs are referenced elsewhere. Predictions sets point at their estimates set, and fit outcomes are keyed by `EstimatesSetID`. Recreating the sets would force every reference to be rewritten.

`AppendFailureTimes` takes the failure-indexed series `x` and `t` and writes indexes first through the end. It then sets `DataNumber` to `x.size() - 1`. It returns false when first < 1, when the series lengths differ, or when first is not below `x.size()`, so an append always adds at least one row. `Finite` is there so that a non-finite value aborts the unit.

`ReplaceEstimatesFrom` deletes rows with `FailureIndex >= first` and then writes first..last. Rows before first stay as they are, and no stale row beyond last can survive. `ReplacePredictions` clears the whole set before rewriting it, because a recalibration over the grown range can change every row, not only the new ones. All three run through `InOneUnit` with false as the failure value, so they nest in a caller's transaction. I should still check that an exception thrown by `Finite` or by a row insert really rolls back inside `InOneUnit`. The header comments describe these contracts.

Tests should check that:
- an append with first equal to `x.size()`, with first 0, or with a non-finite value stores nothing and leaves `DataNumber` unchanged;
- a successful append writes exactly the new indexes and the new count;
- `ReplaceEstimatesFrom` keeps the rows before first and removes any row beyond the new last;
- `ReplacePredictions` keeps the set ID and leaves only the new rows.